When a screen recording hits a disk write error partway through, for example "No space left on device", the whole recording is treated as crashed and the user gets the generic write-failure message. Chunks that were already finished and handed over for upload are thrown away along with the failed one. What I want is this: if at least one whole chunk was written before the failure, keep those chunks as a shorter recording that the user can share, and tell them why it stopped, including the error text. The full crash path should only happen when nothing usable was recorded.

Right now `will_finish_recording` and a write error seen in `did_finish_recording` both call `report_crash()`. That function reports once per recording, guarded by `crash_reported_` and `cancel_flag_`, and always calls `delegate_.recording_crashed` with `write_failure()`. After that, `did_finish_recording` sets `cancel_flag_` on a write error. On the last file it sets the duration from `recorded_duration_in_seconds()` and posts `ReturnToIdleView`. So chunks already passed to `video_chunks_handler_` are orphaned, even though they are complete and uploadable.

To decide "cut short" versus "crashed", the recorder has to know how many whole chunks it handed over. I'll count them under the mutex in `did_finish_recording` as `chunks_handed_over_`, incremented where a chunk goes to the handler. `report_crash` takes the error string and reads that count inside the same lock that guards `crash_reported_`. It records `cut_short_` there too. If there are any whole chunks, it sets the screencast duration to whole_chunks × `rotates_every_seconds` and calls a new `delegate_.recording_cut_short(screencast_, whole_chunks, message)`, where the message quotes the error. Otherwise it goes through the old crash path. I use the chunk count rather than the elapsed time because the failed file is never handed over, so the elapsed time would overstate what was kept. `report_crash` is called before `chunk` is counted in the same pass, and a failing file produces no chunk. That means the count covers only completed files.

When the last file ends and the recording was cut short, the recorder must not overwrite the duration, post `ReturnToIdleView`, or call `recording_completed`. The controller owns ending a cut-short recording. The session is still stopped and the recorder is still released either way. `cancel_flag_` is still set on a write error, so a cancel issued from the delegate callback does not change the outcome. The controller needs a `recording_cut_short` implementation, and the delegate interface and the header need the new members.

A test should cover a write error after the second chunk has started. It should check that there is exactly one cut-short event reporting one chunk, no crash, and no `ReturnToIdleView`. It should also check the exact message with the error text, that only one chunk was handed over, that the duration equals one chunk's length, and that the session has stopped. The existing crash test, where no whole chunk was written, should keep passing unchanged.